A file's device-and-inode identity can only be obtained today for FIFOs, through a FIFO-specific type. Callers that classify an output by name or by stream also need to know which file it is, whatever its kind. They should get that identity from the same status read, without a second stat.

Right now gen_fifo_id holds dev and ino with defaulted equality and ordering. It is filled by fifo_id_of, and only gen_fifo_id_of_name and gen_fifo_id_of_stream fill it, both of which reject anything that is not S_ISFIFO. gen_output_kind_of_name and gen_output_kind_of_stream already stat the file but throw away its identity. Nothing about the struct is FIFO-specific, so I am renaming it to gen_file_key and moving the helper, as file_id_of, above the output-kind functions. Both of those functions gain an optional gen_file_key* out parameter that defaults to nullptr, so existing callers keep compiling. It is set only when stat or fstat succeeds. I prefer this to a separate identity function because a second stat could see a different file if the name is swapped between the two calls.

The FIFO functions (of_name, of_stream, peek, hold) keep their names and now take gen_file_key. Every user of the old type has to follow, including this test, which only changes its declarations. The test should still pin down that a symlink resolves to the same key, that another FIFO gets a different key, and that gen_fifo_id_of_name returns false for a regular file.